A block that is already in memory can only be decoded through the windowed copying sink. Output lands in that window and is passed on, so a caller who knows the decompressed size D and has a buffer of exactly D bytes still pays for an extra copy. I want such a block decoded straight into the caller's span: literals read where they lie, and nothing written past the span or read past readable memory. The hot path should stay as fast as the window path, or get faster.

Today `walk_block` loads 64 layout flags most-significant-first, using a byteswap on little-endian hosts, and walks them with `countl_one` and left shifts. Its fast path runs when a whole word is at hand, at least `max_distance` bytes are done, and `end - done` covers `ones + max_match * zeros`. It then takes one step per zero. The whole-move copies sit inside `CopySink::fast_pair` and `fast_literals`, and they assume the window's room past the output is always there to overwrite and to read. `most_per_token` is a `CopySink` member.

A sink that writes into a caller's span has no such room. My first step is to lift the whole moves out as free functions, `move_literals` and `move_pair`, with `most_per_token` at namespace scope, so both sinks share them. The new `SpanSink` uses them only when it has proven room. `ready_for_word` requires `most_per_word` bytes left in the span. It also requires that the literals have `ones` bytes at hand and `ones + most_per_token` bytes before `wide_end`. The careful `literals` and `pair` calls use whole moves only when 64 bytes of room remain. Otherwise they copy exactly `n` bytes, and a pair copies byte by byte so that overlapping short distances repeat correctly. The walk has already checked distance against bytes produced.

Literals from memory need their own readable bound, since a view has no 64-byte slack unless the memory really has it. So `PieceStream` gains `wide_end`. It must be set to `end + slack` in `reset` and on every refill. A new `view` clips it to the caller's `readable_end`. The `static_assert` on slack then refers to the namespace-scope constant.

I also want the fast path cheaper. Instead of shifting past each run, I can load the flags little-endian and reverse the bits within each byte, so flag k sits at bit k. Then `~bits` marks the pairs, `countr_zero` plus clearing the lowest set bit finds each pair, and the literal run is the gap from the previous one. I could mirror this with `countl_zero` on the existing order, but clearing the lowest bit is the cheaper idiom. The careful loop switches to `countr_one` and right shifts to match. A partial word packs byte k at bit 8k before the reversal, so the bits past `count` stay zero. Literal moves become 16 bytes, then 48 more past 16, because most runs are short.

On entry, I gate the fast path on `end - done >= word_output`, that is 64 times `max_match`, rather than on the word's own counts. Then I try the optimistic check first: 64 pairs left, 128 pair bytes, 64 literals. That skips the `popcount` for words far from the streams' ends. Only if that fails do I count ones and check the exact need. `pairs_left` drops by the pair bytes actually consumed, halved. The cost is that a few more words near the output's end fall to the careful path. A literal fill failure inside `ready_for_word` is left for the careful path to report.

Tests should decode into a span of exactly D bytes with guarded memory right after it, and with literals viewed up to a `readable_end` equal to their end, so `wide_end` is clipped. They should cover short distances under 8 and long ones near the span's end, and layout tails of fewer than 8 bytes to pin the new bit order. They should also compare output against the copying sink, and cover both `pair_count` running out and a failed piece read, reported as `ReadFailed`.